When the executable's own path cannot be read, the companion helper lookup hands back a bare program name, and RunAndCapture then starts whatever that name finds on $PATH. Helpers must only run from an absolute path beside the executable. When none is available, nothing should start and the result should be empty.

Today CompanionProgram returns SelfExePath().parent_path() / name. If SelfExePath() comes back empty, that is just the bare name, such as "wmic" or "dxdiag". RunAndCapture passes any path it gets on to launching, and a bare name probably gets resolved through $PATH. The header already promises "Never looked up in $PATH", and that promise breaks in exactly this case. I will make CompanionProgram return an empty path when its own path is empty. I will also make RunAndCapture refuse any path that is not absolute before it creates a pipe. That guard covers other callers too, and it covers an empty path, which is not absolute. RunDxdiag should get the same early check. Its header comment and the one for RunAndCapture need updating to say what happens when the path is not absolute.

I prefer checking at the run site over only fixing CompanionProgram. Callers can build paths other ways, and the rule belongs where the process actually starts. For the test, the existing missing-program case should become: a relative "sh" with "-c echo found" must return an empty string, not "found". An empty path must also return an empty string.